Walking a folder tree to fill the folder list is slow on large trees and on slow or network storage. Each folder is read one after another on the main thread, and the walk waits on every read before it can move to the next. The same holds for the file scan that follows. We want folders read ahead of the walk, in parallel, so that big trees list much faster. The visible result must not change: the same rows in the same order, and the same handling of unreadable folders, the left-out folder, virtual file systems and bind-mount repeats.

Today `walk` calls `FileSystemObject::Get().SubFolders` on each folder in turn. That reads the entries through `platform::ReadFolderEntries`, builds the subfolder list, and stores the entries in `m_kept` while keeping is on, so the later scan can take them with `TakeEntries` instead of reading again. All of this is serial and sits on the main thread. On a deep tree, or on slow storage, the walk spends most of its time waiting on I/O one folder at a time. The `SubFolders` call touches the shared kept map, so it cannot simply be moved onto other threads.

My plan is to split the read from the keeping. A static `ReadSubFolders` does the pure read: entries, subfolder list and id, with no shared state. A `Keep` method does the storing. `SubFolders` stays as the composition of the two for its other callers. The walk then gets a prefetcher, `WalkPrefetch`, built in `WalkFolderTree` after `leaveOut` is settled. It gets the left-out id and `virtualDevices` so its workers can avoid reading into places the walk will pass over. `walk` asks it for each folder with `take(folder)` and gets back whether the folder opened, its id, its subfolders and its entries. Keeping still happens only on the main thread, through `Keep`, and now only after the `passesOver` check. That ordering replaces the old read-then-`Forget` dance. Entries of a skipped folder are simply dropped and never enter the map.

I choose this over a thread-safe kept map because the walk's order and its decisions stay strictly sequential on the main thread. Only the blocking reads move off it. Row order, the `visited` set for bind mounts and the stop checks all work exactly as before. The scan side gets a similar prefetcher keyed by row, with a fallback read when none is given. That work lives in the scan code, not here.

There are edge cases. A folder that fails to open still goes through `GetFolderId` and keeps its row unless it is passed over, as now. `read.id` must stay writable, since `GetFolderId` may overwrite it. If the walk stops early, the prefetcher is destroyed with `Walk`, so its workers must be joined or cancelled cleanly on destruction. That needs checking in its implementation. It must also not keep reading without bound ahead of a walk that ends.

Tests should pin down several things. The list rows, and their order, must match a serial walk on a tree that mixes unreadable folders, the left-out folder, a proc-like mount and a bind mount of an ancestor. Kept entries must exist for listed folders and not for passed-over ones. Stopping mid-walk must neither hang nor crash, and nothing should be left in the kept map for folders the walk never reached.